The URL error code doesn't follow the formatting style the rest of the codebase is moving to. Closing braces of namespaces carry no comment, and one long return statement runs past the column limit. Bring this file in line so a formatter check passes cleanly and future diffs stay noise-free.

This file has two namespace closers that are bare braces. One ends the anonymous namespace after codeForIOError. The other ends platform at the bottom of the file. In makeURLError, the Error construction packs the description ternary and std::move(userInfo) onto a single overlong continuation line. The same reformatting is being applied across sibling files: the notification center, the DVA request errors and the URL session tests. So the goal is uniformity, and there is no behaviour change to make.

The fix is to add "// namespace" and "// namespace platform" to the closers. I also want to split the Error arguments so the ternary and the moved userInfo each get their own line, aligned under the opening parenthesis. I'll keep this purely cosmetic and not touch urlErrorCodeForGError, isURLError, or the failing-URL userInfo logic. There is nothing new for a test to check. Existing URL error tests should still pass unchanged, and a formatter dry run over this file should report no differences.